The little-endian byte encoder lives inside the PST store code, under the store's namespace. Other parts of the project now need it too, since the workbook's on-disk structures should be built in memory the same way. Those parts should not have to depend on the PST store. The goal is one shared encoder and shared load/store helpers that both sides use. The store's output must stay byte-for-byte unchanged, so the exact-bytes tests keep passing.

Today every NDB and LTP encoder builds its bytes through `pst::ByteSink`. That covers the header, XBLOCKs, SL/SI blocks, heap maps, BTH index records, PC and TC records and the name map. The class is declared in a pst header that also holds `LoadLe`, `StoreLe` and the UTF-8 to UTF-16LE converter `Utf16Le`. Nothing in the writer is PST-specific; it only writes little-endian integers and raw bytes. I am moving it into core as `LeWriter` in `velloquin` and renaming it, because the old name and namespace would tie the workbook to the store. I am also pulling out a free `AppendLe` so code that owns a plain `Bytes` vector can append without wrapping it in a writer. Text conversion does not belong in a byte encoder. It goes to a core text header as `Utf8ToUtf16Le`, and its 1252 fallback for bad bytes should carry over as-is.

The rest is mechanical. In this file the `ByteSink` locals in `EncodeHeader`, `EncodeXBlock`, `EncodeSlBlock` and `EncodeSiBlock` become `LeWriter` with the same reserve sizes. Headers change their include to the core header. Callers that name `pst::LoadLe`/`StoreLe` switch to `velloquin::`, and tests add `using namespace velloquin`. Code still inside `velloquin::pst` should resolve the bare names through the enclosing namespace, but that is worth confirming when it compiles. The existing exact-bytes test is the check. The header, heap and PC hex and the UTF-16 known answer with the emoji and 0xFF should match unchanged.